The rectangular-section bending design (αs, ξb, αs,max, the x < 2a′ case, A′s for a doubly reinforced section) is written out separately in the section bar designer, the slab strip, the stair beam and the member check. The copies can drift apart and give different steel areas. I want one shared set of rules that every caller uses, so that results stay the same wherever a section is designed.

Right now CSectionBar keeps its own loose material fields: m_fy, m_fyPrime clamped to fy, m_dAlpha1Fc, m_dXiB, and m_dAlphaMax derived as ξb(1 − 0.5ξb). CalcAsAt then repeats the whole single/double branch by hand, including the 2a′ > ξb·h0 case where As is taken about the compression steel. The slab strip, the stair beam and the member check each hold a copy of the same algebra. That is why I'm changing the header to hold one qelt::bending::Materials, filled in InitMaterial, and having CalcAsAt take its As and A′s from DesignDouble. I'd rather not add yet another local helper in this class, because it would only become a fifth copy.

Some behaviour must survive the move. f′y has to stay capped at the bars' own fy. A user-given own strength has to flow through as fy. MinimumArea still takes the lesser of the own fy and the grade fy. The least-area floor applies to As only when the rule is Single. A test should pin CalcAsAt against the old numbers in three regimes: single, double with 2a′ ≤ ξb·h0, and double with 2a′ > ξb·h0. Each case should check the compression-needed flag.